The day picture shows attendance only as it is after being cut to the target window, plus its breaks. Nobody can see where the person actually clocked in and out. When a clocking is clipped, trimmed or falls outside the bar, the picture hides the difference, and a reader can't tell why attendance starts or ends where it does. The picture should also show the raw clocking moments on the attendance row, state the first and last clocking times next to the row label, and explain the new mark in the legend.

Right now DrawAttendance writes the "attendance" label, draws a grey background bar from p.t0 to p.t1, lays the green present spans over it, and marks breaks with the dotted fill. After that come the break-model windows from p.x.pse. The raw booking pairs in p.x.pairs (BupRec with BupVon/BupUhr as the start and BupBis/BupEnd as the end) don't appear anywhere. The attendance spans are derived, and probably cut to the target window, so any gap between clocked and counted is invisible.

I'll add two things. First, a small grey caption under the label giving "clocked" plus the first pair's start and the last pair's end. I build each one as date+time text, turn it into seconds with Sec against p.x.day, and format it with Clock. The caption only appears when pairs is non-empty, because front() and back() would be invalid otherwise. I'm assuming the pairs are ordered by time. Second, a thin black tick for every start and end clocking, drawn as a zero-width Rect slightly taller than the bar (y attY+2, height 28) so it stands out above the green. Using Rect keeps the drawing in the existing primitive and avoids adding a line helper. I only draw ticks within [p.t0, p.t1] inclusive, because anything outside would leave the plot area. Clockings past the visible range therefore show only in the caption, and only when they are the first start or the last end. I still need to check that Rect draws something visible at zero width; it probably relies on a stroke or minimum width.

The legend needs a matching "#000000" / "clocked" entry. A test should cover three things: a day with no pairs renders without the caption; the caption shows the first start and the last end; and a clocking outside t0..t1 produces no tick while one inside does.